Opening or repairing a drawing with many thousands of blocks, layers or layouts is far too slow. The structure-completion step runs linear lookups inside loops, so its cost grows with the square of the drawing size. This affects block records, block names, layouts found by handle or by owning record, the layouts dictionary and repaired layer names. Large real-world files can stall there even though the work itself is simple. The step should scale roughly linearly. It must produce exactly the same database as today: the same case-insensitive name matching, the same generated names and handles, and the same dictionary entry order.

CompleteStructure does its bookkeeping with lookups that walk whole lists. For every block it calls records.Find(name) on the BLOCK_RECORD table. layout_of calls IndexOf(db, h) and, when that misses, scans every object for a LAYOUT whose AcDbLayout 330 points back at the record. The loop for orphan layouts probes db.FindBlock and records.Find for each candidate "*Paper_Space" name. For every orphan it also re-reads all entries of the layouts dictionary to see whether that layout is listed, then adds to the dictionary one entry at a time. RepairLayerNames probes layers->Find while it looks for a free name. It then checks every group-8 tag of every entity against the whole list of renamed layers. With thousands of blocks or layouts, each of these becomes quadratic.

I want indexes built once and kept current, not a different algorithm. Names are matched case-insensitively, which I take to be how Find and FindBlock already compare names; that still needs a look. So I will key the maps on an UpperCase of the name. record_index maps a record name to its position in records.entries. I store a position, not a pointer, because push_back can move the entries. block_names holds every block name. Every new record and every new block gets added right away, so later probes see it, as the old list scans did. Handles go into object_index and layout_by_record. Each newly made layout goes into object_index too, so the object_index.at(h) call that links it does not throw. When names or handles repeat, emplace keeps the first, which matches a front-to-back scan.

One subtle spot is layout_by_record. I build it before the loop, and LinkLayoutToRecord can change a layout's 330 while the loop runs. If linking one record takes over a layout that another record pointed at, a later layout_of could answer from stale data where the old scan would not. I should check whether that case can arise, or update the map when a link changes.

For the orphan layouts, I know a name that passes both set checks is free. So I split the creation part of EnsureBlock into AddBlock and call it directly, which skips a second search. I compute the set of listed layout handles once. Each orphan handle is distinct, so adding one entry never changes the answer for the next. I collect the 3/350 pairs in order and insert them once, just before the dictionary's XDataBegin(). That should match where AddDictEntry put them, but I need to confirm it. An orphan's owner becomes the layouts handle, the same value dict.handle held before.

In RepairLayerNames, one set of uppercased existing names replaces layers->Find. A new name must go into the set as soon as it is chosen, so two bad names that fix to the same string still get _2, _3. A map from old name to new name replaces the inner loop, both for entity tags and for $CLAYER. A fixed name has no bad characters, so no result can match a later source name, and no rename chains. If a bad name appears twice, the old loop renamed each tag only by the first match. Constructing the map keeps the first pair too, so the result is the same.

Tests should show that the output is unchanged and that large inputs stay fast. A block whose record differs only in case must reuse that record and not add a second one. Orphan layouts should get "*Paper_Space" names that skip taken names in any case, with dictionary entries in order and ahead of any xdata. Layer names that collide after fixing, or that collide with an existing name in another case, should get numbered suffixes, and entity layers and $CLAYER should follow the renames. A drawing with some tens of thousands of blocks and layouts should complete quickly.